The component registrant list in the HLO component container is a process-wide static, so it outlives any single kit run. A test that simulates a program restart, or any host that runs the kit more than once in one process, has to clear it by hand through a testing-only reset, next to the other per-run state being cleared. The registrants should belong to the current kit context instead. Each run then starts clean and ends with its own state, and a restart needs no manual cleanup.

Today registerAsComponentRegistrant, registrants and resetRegistrantsForTesting all work on a file-level std::mutex, registrantsMutex, and a function-local static vector reached through registrantList(). Registration skips a className that is already in the list, and the list only grows. Because the vector is static, a second kit context in the same process sees every registrant from the first. Other class-level state is already moving into KitContext services, for example HLOApp's ClassState and the environment cache. The restart test is being rewritten to build a fresh KitContext per run instead of calling a restart() that reset registrants by hand. That only works if the registrants follow the context.

I'll wrap the mutex and the vector in a small struct and get it from KitContext::current().service<...>(), the same way the other state does. I could keep a static and clear it when a context starts, but that ties every context to one global and breaks overlapping contexts. A service scopes the list naturally. I take the lock on the struct's own mutex after resolving the context, so two contexts never contend. registrants() still returns a copy under the lock. resetRegistrantsForTesting stays and clears only the current context's list.

One edge case: registration probably happens from static or library-load hooks, which may run when no context is current. I need to check what KitContext::current() does then, and whether the ClassRegistry reset in the test re-registers into the new context. A test should confirm that a registrant added in one context is absent from a fresh one. It should also confirm that duplicate class names are still ignored within a context.